Profile databases now keep a write-ahead log, and backups have to keep working with that. Today a backup copied from such a database carries the log mode in its header. Opened on its own, for example after it is moved out of the Data folder, it expects a log and an index file beside it. A backup must stay one self-contained file in the ordinary rollback-journal mode. It must hold exactly what was committed when it was taken, even when a writer is mid-transaction. The existing backup tests also need to reflect the log files that an open profile database keeps.

Today `backupDatabase` copies the source page by page with SQLite's backup API. It then opens the destination read-only and runs `quick_check`, and the copy counts only if that reads "ok". That has been fine while profile databases used a rollback journal. The destination's first page comes from the source, though. Once the source is in WAL mode, the copy's header says WAL too. A read-only open of it, or a later open somewhere else, then looks for a `-wal` and `-shm` beside it. A backup should not need those companions or create them.

My fix is to convert the copy back before anyone opens it read-only. In `backupDatabase`, between the backup step and the soundness check, I open the destination normally with the same busy timeout and run `PRAGMA journal_mode = DELETE`. The check then opens it read-only as before. I keep the backup API and do not switch to another copying method, because the existing flow already handles progress, busy waits and the soundness check. Turning the mode off on the finished copy is the smallest step that leaves the copy a single file. When the source was already in rollback mode, the pragma changes nothing.

WAL changes how a concurrent writer behaves. A writer holding `BEGIN IMMEDIATE` no longer blocks the backup's reads, so the copy sees the last committed snapshot. The new test pins that down. It commits row 1 ('Project') through the fixture, and that row probably still sits only in the log. A second connection then begins an immediate transaction that inserts row 11 ('Debiteur'). A backup is taken with a 500 ms wait, and only afterwards does the writer commit. The test checks three things:
- the Data folder holds no backup but that file, with no log or index next to it;
- after the file is renamed into a fresh temporary directory, `pragma journal_mode` reads "delete";
- the only description present is "Project".

Renaming the file to another directory is the point of the test: it proves the copy stands alone.

The existing whole-or-none test relied on a writer holding up the copy. Under WAL that hold-up no longer happens, so its "writer holds on past the wait" case would stop meaning anything. That situation still occurs on a file system without shared memory for the index, where SQLite keeps the rollback journal. So at the start of that test I close the fixture's connection and set the file to `journal_mode = DELETE` through a short-lived connection. The rest of the test is left as it is.

The two tests that list the Data folder now have to expect `Test2021.sqlite3-shm` and `Test2021.sqlite3-wal`, because the open profile connection keeps its log beside the database. The comment in the complete-copy test should say why those files are allowed. The failed-backup test should still show that no backup file is left.

Elsewhere the same switch needs care. Deleting a profile should take the log and index files along with the database, which is what `removeDatabaseFiles` is for. Tests that depended on a reader blocking a commit either switch to a rollback journal or make the other connection a writer. The report upload also needs a check that deleted signatures do not linger in the file once the log is folded back in.